In the goods pick list, database failures disappear without a trace. A failure to clear the shared label list when the window shows, or to add a picked row, leaves nothing behind. Support needs each such failure recorded with its message, statement and driver text, so problems in the field can be diagnosed.

Right now TGoodsPickList::FormShow catches db::Error around LabelStore::clear and ignores it, then calls reloadList anyway. PickRows catches the error from LabelStore::add and only appends the row's material_id to the failed list. The user may see which rows failed, but the cause is gone. The other master-data windows have the same blind catch blocks, and they are getting a shared logFailure helper in the masterdata namespace. That helper writes the error text, statement and driver text as a warning under one logging category. I will include its header here and call it in both handlers.

I am not adding a dialog to FormShow. Clearing the list is a silent housekeeping step, so the window should still show and reload as it does now. In PickRows the failed list stays as it is, and logging happens once per failing row. A test should force each call to throw and check that one warning appears per failure while the existing behaviour stays unchanged.